A Vidzoer file whose frame data ends early, such as an interrupted copy, is refused outright as damaged, even though most of its frames are intact. Such a file should open and play the frames it holds whole, with the truncation reported. An oversized picture should get its own error instead of a generic failure.

Today OpenVdzChecked's contract, which mirrors the open code, refuses any file that does not hold every byte its header and tables promise. Because of that, a file whose frame data is cut short is treated like a malformed one and yields nothing. The open code is changing. When frame data runs past the known file size, it keeps the frames that are whole, lowers FrameCount to them, drops the ring frame unless it is whole, and sets VDZ_READ_CUT in ReadError. A file that is missing its tables or trees, or that lacks even frame 0, is still refused. Pictures above VDZ_MAX_SIDE or VDZ_MAX_PIXELS are also now refused as too large.

This header comment is what tool callers read, so it has to state the new outcomes. A null return now means: the file cannot be opened, is not a Vidzoer file, is cut short before its frame data, has a picture that is too large, or is malformed. It must also say that a file cut within its frame data opens with fewer frames, and that the caller can detect this through VDZ_READ_CUT. The open test now expects such a file to open with FrameCount 3. I should check that callers of OpenVdzChecked that compare FrameCount with the header still behave sensibly. HeaderFrameCount keeps the original count for that.